The receive tests model a stray byte or word ahead of the ring header as a one-off glitch on the data port read. The card doesn't behave that way. When it happens, the stray byte (8-bit card) or word (16-bit card) is stored in card RAM before the header, and the next page accounts for it.

The tests should inject the fault the way the card produces it and confirm that the frame still reaches the protocol byte for byte. They should also cover a stray word that leaves position 0 with a plausible status and next page but a bad length.

Today `StrayAccessBeforeHeaderIsSkipped` turns off `proto.transfer` and masks the card. It then injects a frame, sets `stray_read = 1` and unmasks. It checks that `RxDataAddress` lands at the header address plus 4 plus the shift and that one indication was made. It also checks that the indicated header equals the frame bytes offset by the shift. That last check is awkward: it accepts a header taken from shifted bytes instead of showing that the real frame arrives intact. The fault itself is a read-port glitch. The board tests now model the real case with `stray_before_header` and `stray_value`: the card stores the stray byte or word in RAM ahead of the header, and CURR is advanced to cover the extra bytes. Since `stray_read` is going away, this test has to move too.

With the new fault, I set `stray_before_header = 1` and `stray_value` before injecting, and I read `RxNextPage` before the frame goes in. The fault is armed at reception, so no mask/unmask dance is needed. I leave `transfer` at its default so the frame travels the normal path. Then I can assert that `proto.frames()` holds exactly one frame whose bytes equal `f`. That is a stronger statement than comparing a shifted 14-byte header. The existing checks on `RxDataAddress` (h + 4 + shift) and on `RxNextPage` matching `curr` stay. I also swap the narrow `misuse().total() == 0` check for `ExpectClean()`, which probably covers misuse and more.

The interesting edge case is a stray word whose little-endian bytes are 0x01, 0x4D. Read at position 0, the header then has an acceptable status and next page, and only the length, formed from the real header's first two bytes, is wrong. So I run cases for Isa8 and Isa16 with 0xA5A5, plus Isa16 with 0x4D01. I use `SCOPED_TRACE` on the stray value so failures say which case broke. The same edge belongs in the `RxHeader` table as a direct entry: bytes 0x01, 0x4D, 0x01, 0x4F, 0x40, 0x01 on the sixteen-bit card must be taken at position 2 with header 0x01, 0x4F, 0x40, 0x01.

Elsewhere, the fuzz harness that set `stray_read` from the mode byte and cleared it afterwards has to drop that, because the field no longer exists. The board-level fault test is rewritten to check RAM contents and CURR. The test here should pin down three things: the header is found at the shifted position, the frame is delivered unchanged, and the next page stays in step with the card.